Every section writer repeats the same loop: open the output file, build a line for each row, then commit. Each section's value layout and field count are also kept in one central table in the findings code, apart from the section itself. The field counts there are literals that can drift from the section's real value count. Each section should own its own description, and the per-row writing should live in one place.

Today WriteL209File opens an OutputFile named by a literal "L209.txt". It loops from 1 to count, calling AtRowLine with L209Line, writes each FieldLine, and then commits. The C, F and D writers do the same. Meanwhile the findings code keeps a kLayouts table giving 'E' seven fields and its own kEUses. That 7 only happens to match 3 + kEValues. I am moving kEUses into this file, next to the reader, and declaring kSectionE with the letter, 3 + kEValues, the uses, and the outputs, which are kL209File alone. With that, the field count follows kEValues. The comment there records that the header may carry an extra field and that each row is a letter, two dropped fields and the four values.

For the writer I am calling a shared WriteRows template. L209Line already has the row-and-line signature, so it can be passed directly. F and D wrap their extra arguments in lambdas.

The findings code then has to read these descriptions instead of kLayouts. B, X and Z also need descriptions somewhere; that still needs a look.

A test should check that L209.txt keeps its content and name, and that E findings still report the same value names and forms.